Nothing checks that the volume and neighbourhood searches free the tag list they hand back. The platform copies that list, so a service that keeps its own would lose one block per search and nobody would notice. Repeated searches should leave no memory behind.

Each search builds a list of tags and hands it back through USERSERVICE_return_tag_array. The platform copies that list, so whatever block the service used for it has to be released once the call returns. A leak here costs one block per search and no existing test catches it. I want a test that runs both searches three times in a row against the prepared data. It should check the expected id counts, 4 for the volume search and 3 for the neighbourhood search. It should check that standin::live_blocks() is back to 0 after each round, and that the hand-back was called exactly 6 times, once per search. Then expect_clean() finishes it off.

While in volume_search I also want to tidy two things. First, the n == INT_MAX guard is tested in the same condition as the allocation results, but alloc_records<int>(n + 1) is evaluated before it. I'll move that guard ahead of the allocations so n + 1 is never formed when n is INT_MAX. It still latches kNoMemory. Second, the two "not finite" log messages also fire on a null box or selection, so I'll reword them to say "not usable".